When the database connection drops while the statement window is drawing, a message box comes up for every column that cannot be read. F10 (read every column) does the same, so a lost connection buries the user in identical boxes. Drawing should show one box at most, with the remaining columns drawn empty until F10 or entering a column reads them again. F10 should stop at the first column it cannot read. Also, a statement that the check completed still looks changed after it has been saved.

Today `EnsureLoaded` walks the requested columns, skips those already loaded or marked `readFailed`, and calls `LoadColumn` on the rest. It shows `db::ShowSqlErrorTxt` for every failure and returns the first code. `LoadAll` does the same over every column, but skips none of them. When the connection is gone, every column fails the same way, so the number of boxes equals the number of columns. I will keep one code. Once it is nonzero, every later requested column that is not yet loaded gets marked `readFailed` without a read attempt, so it draws empty. The box is shown once, after the loop, and that code is returned. `LoadAll` stops at the first failure, shows the box, and still calls `view_->ShowAll()`. The header comments for both functions need to say this. The column that actually failed is probably marked `readFailed` inside `LoadColumn`, and I should check that. Otherwise a redraw would try it again and show another box.

Separately, `SaveColumns` clears `modified` and `confirmed` after a successful store but leaves `changedByCheck` set. A column whose values were completed by the check therefore probably keeps its "**" marker and still counts as changed after the save. Clearing it there fixes that.

Tests: inject a persistent fault, then call `EnsureLoaded({1, 2})` and `LoadAll()`. Expect exactly two boxes in total, neither column loaded, and a second `EnsureLoaded` that returns 0 with no new box. Entering a column should read it again, which I need to confirm still holds. A check-completed statement should be written on save and afterwards show an empty marker and no pending change.